Moving a single photo to the Trash blocks the window until the files have actually moved. When the Trash lives on another disk, that move is a copy and can take a noticeable time, and the UI freezes for all of it. Trashing many photos already happens in the background, with the window dropping them at once. A single photo should behave the same way: it leaves the window immediately, and Ctrl+Z right away still works. A move that fails should still beep and bring the photo back by reloading the folder, and it should leave no empty undo step.

Today moveToTrash calls trashFiles synchronously on the UI thread, with stop-at-failure set, for the photo and its sidecar. It registers an undo step through registerTrashUndo whenever something went. On failure it beeps, reloads and returns early. Only after that does it forget the photo and move the browser on. trashInBackground already does the slow part differently. It reserves a place with undoHistory().expectStep(), drops the photos, runs trashFiles per group on queue(), and settles the step on the main thread. An undo issued meanwhile waits for that step.

I'll split the queue-and-settle tail of trashInBackground into its own moveInBackground, taking the files, the reserved place, the step name, the report flag and stopAtFailure. moveToTrash will then reserve a place, hand a single group to it with stopAtFailure true and no toast, and carry on removing the photo from the window right away. trashInBackground passes false, so its behaviour is unchanged. I don't want to call trashInBackground itself, because it drops photos through dropPhotos and does its own forgetting, while moveToTrash has its own neighbour-selection logic after forget. The failure path has to move into the settle callback. I need to check that the callback beeps and reloads when failed is nonzero and no report was asked for. Settling with nullopt must leave no step. A partial group record still settles a step, and that comment moves to the callback. The queue's doc comment should no longer say it is only for many photos.

Existing tests need a settleMoves() after moveToTrash. A new test should hold the queue with a gate, then check the photo is gone from photos() while still on disk, that current moves to the next photo, and that undo waits and then restores it. A second case deletes the file behind the browser's back and expects exactly one beep, a reloaded list and an unchanged undo title.